When a disk image has no partition table and its first sector is wiped (for example a floppy whose boot sector was overwritten), the scan finds no volume. It should still be recognised as a single FAT volume from sector 0, so its files can be recovered.

In `Partition::mbrScan` the code handles a whole-disk volume that it recognises from sector zero, then goes on to the primary entries. When sector zero is all zeros, there is no 0x55AA signature and no boot sector to identify, so nothing sensible comes out. The FAT itself usually survives, though. It sits a few reserved sectors in and starts with a media byte of 0xF0 or above followed by 0xFF bytes. So when the signature is missing, I probe sectors 1 to 63, bounded also by `diskSectors`, for that pattern. Probing is cheaper than teaching the table parser about tableless disks. I skip sectors that fail to read.

A FAT32 start continues with 0x0F and 0xFF bytes, and a FAT16 one with 0xFF at byte 3. Anything else I call FAT12. I add one volume at sector 0 with the size in MB and report the sector through `sink.status`. The geometry is left to the FAT parser's advanced, boot-sector-less path. The test takes the FAT12 fixture's volume, zeroes its first sector, and expects one volume at start 0 named FAT12 or FAT16. Those two look alike at byte 3 when a FAT12 chain happens to continue there.